Text files saved as UTF-32 are not handled. When such a file starts with a UTF-32 byte-order mark, both the plain-text reader and the lenient decoder treat it wrongly: as UTF-16 when the mark is little-endian, since that mark begins with the UTF-16 one, or else as Latin-1 or repaired UTF-8. Either way the result is garbage or full of NULs. Such files should decode correctly in either byte order, with the mark dropped.

Right now `_read_text` takes valid UTF-8 as it is, then tries `decode_utf16_with_bom`, then falls back to Latin-1. `decode_lenient` tries UTF-16 and then repairs the bytes as UTF-8. A little-endian UTF-32 mark, FF FE 00 00, starts with the UTF-16 little-endian mark FF FE, so the UTF-16 path catches it and turns every other code unit into a NUL. A big-endian UTF-32 mark, 00 00 FE FF, is never valid UTF-8, because the bytes FE and FF never occur in UTF-8, so it always drops through to Latin-1. I'll add `decode_utf32_with_bom`, which reads 4-byte units in the byte order the mark gives. Surrogates, values above U+10FFFF and 1 to 3 dangling bytes at the end become U+FFFD. A small `decode_with_bom` tries UTF-32 first and then UTF-16, because the ordering is exactly the trap. Both callers use that function, so the order lives in one place and isn't repeated. I keep the UTF-16 function public and unchanged.

Big-endian UTF-32 text that starts with its mark never takes the UTF-8 path in `_read_text`, even though that check comes first, because the mark is never valid UTF-8. I won't change that order here. The header comments for `_read_text` and `decode_lenient` need to say UTF-32. Tests should cover a little-endian file with CR LF and a non-BMP character, which shows the UTF-32 mark wins over UTF-16. They should also cover a plain big-endian file, and a big-endian file containing an out-of-range value, a surrogate and trailing bytes.